The list box behaviour in this dialog source is private to it. It reports each typed character after the list's own key handling, it keeps one entry selected once any is picked, and it does not invent a selection when it gains focus. Other dialogs in the program have list boxes that need exactly the same behaviour, and copying the class into each would let the copies drift apart. The wanted outcome is one shared list box, with the character-code reporting it relies on, that every dialog can use. This dialog must behave exactly as it does now.

Right now this file defines, in its anonymous namespace, a ListBox derived from QListWidget along with the constants kEnter and kEscape and a helper, CharacterCode. CharacterCode maps Return or Enter to 13 and otherwise returns the first unicode unit of the event text. For keys that type nothing it returns nothing. ListBox::keyPressEvent runs the base handling first and then calls onKeyPress for any code other than Escape. selectionCommand turns Deselect or Toggle into ClearAndSelect, so Ctrl+click and Ctrl+Space cannot empty the selection. focusInEvent blocks signals while the base class makes a first row current, then resets to -1 when nothing was current before. Because all of this lives in an anonymous namespace, no other dialog can reach it.

I'll move the class, the helper and both constants into a shared list_box.h (plus its source), include that header here, and delete the local copies. Code in this file that still names kEnter or kEscape then has to find them in the shared header, so they must stay inside namespace vevi under the same names, and the header needs to be added to the build. kPressurePattern stays here because only this dialog uses it. I'm not turning the overrides into event filters or a mixin. Subclassing is the only way to reach the protected selectionCommand and focusInEvent, and the existing uses of ListBox with onKeyPress should compile unchanged. I still need to check whether any other dialog has its own copy of this class that should switch over now.

Tests should cover the following. A Return key reports 13. Escape is not reported. Arrow keys are not reported. A Ctrl+click on the selected entry leaves it selected. Focusing an empty-selection list leaves currentRow at -1 and emits no currentRowChanged. That last case depends on the QSignalBlocker, so the test should watch for the signal as well as checking the row.